When something changes deep below a folder whose full path is too long to fit in a record (over 4095 bytes), the stream should still tell the reader. It should report a loss at the nearest folder above the change whose path does fit, flagged as stat-changed with combined events. No record should ever carry a path longer than that. Separately, whether a directory counts as listable should depend only on read permission on it, plus search permission on every directory above it.

I want a test that builds the deep case for real. Starting at dir_, I make 24 nested folders, each with a 250-character name. Past a certain depth, a full path can't be handed to the kernel, so I create each level with mkdirat and openat, relative to the previous descriptor. As I go, I keep the last path whose length is at most 4095 as the expected nearest folder. The tree exists before the stream is cloned, so the device has no earlier events for these folders and has to resolve them on its own. Then I enable extended info and create a file in the deepest folder. For every record that comes back, dir_ plus the named path must stay within 4095. At least one record must carry kStatChanged | kCombinedEvents with exactly the nearest folder, relative to dir_, as its only path. That pins down both that a loss is reported and where it is reported.

In DirectoryReach::listable, the directory itself is currently checked for R_OK | X_OK. Listing a directory only reads its names. Search permission belongs on the directories above it, which searchableAbove already covers. So I'm dropping X_OK from the own check, and I'll correct the header comment so it no longer says read and search on the directory itself. Whether the deep-path work depends on this needs a look, but the narrower rule is right on its own.